The test databases can only be reached through the native engines: a Postgres schema of the test's own through libpq, or a SQLite scratch file. The ODBC engine has no such fixtures, so the session tests cannot run against it through the drivers we have, psqlODBC and SQLite's ODBC driver. Tests need databases they can open over ODBC, with the same isolation the native fixtures give, so that the ODBC engine is checked against the same rules.

Right now this file has PostgresDatabase, which gives each test its own schema and hands out a libpq conninfo with options='-c search_path=<schema>', plus makePostgresDatabase and makePlainPostgresDatabase. Nothing returns an "odbc:" connect string. I don't want to duplicate the schema creation and cleanup that PostgresDatabase already handles. So the ODBC Postgres fixture will wrap a PostgresDatabase (the non-plain one, passing false) and only build a different connect string. To do that I need a const schema() accessor on PostgresDatabase. psqlODBC does not take libpq's options= argument, so the search path goes in as ConnSettings={SET search_path TO <schema>}, which the driver runs at connect. The base string comes from testsupport::postgresOdbcString() in the odbc_drivers header, so this file has to include that header.

For SQLite, the ODBC fixture holds a testsupport::ScratchDir and points sqliteOdbcString at test.db inside it. The test name does not matter for that fixture. Both factories, makeOdbcPostgresDatabase and makeOdbcSqliteDatabase, are declared in the header so the suites can add them as engine parameters. One thing I should confirm is that the connect strings here match what the parallel fixture elsewhere builds: that one appends ",public" to the search path, and this one does not. The tests need to show that an ODBC-backed session sees only its own schema, that the scratch file goes away with the fixture, and that the session rules pass over both drivers, apart from the cases explicitly skipped for driver limits.